When a record is read into a destination that was never initialised (zeroed struct_size, leftover garbage pointers), the reader releases those pointers as if they were its own. That can corrupt memory. The reader should just overwrite such a destination. It should release only what a valid record actually owns.

Right now lmvn_read parses everything into a temporary and then, on success, calls lmvn_free(record, 1) before lmvn_move(record, &tmp). lmvn_free trusts whatever pointers sit in the destination. A caller who memsets a struct and leaves stray values in y or comment, or who never initialises it, ends up freeing addresses the record doesn't own. lmvn_move already releases a destination only when it is a well-formed record, so the explicit free is both redundant and wrong. I'll drop it and let lmvn_move handle the release, with a comment explaining why. The alternative is adding a struct_size check before lmvn_free in lmvn_read, but that would duplicate lmvn_move's logic in a second place.

The test zeroes an lmvn_data and sets n_samples to 5. It plants fake y and comment pointers (0x10, 0x20) and leaves struct_size 0. It then reads a two-sample record. It should pin down that the read succeeds, struct_size becomes 56, n_samples is 2 and y[1] is 2.0. comment should be null rather than the planted pointer, and lmvn_free afterwards should clean up normally.